WMF pictures are drawn without their clip rectangles today. Anything a picture draws outside the area it clips to shows up, for example an oversized background. Clip rectangles should cut figures the way the file asks, mapped like everything else. Selecting a clip region should drop the clip again.

The WMF record switch has no case for META_INTERSECTCLIPRECT (0x0416) or META_SELECTCLIPREGION (0x012C), so both records are ignored. The shared player now has clip support that the EMF side uses. It offers intersectClip, which maps logical corners through the current transform, and resetClip. The clip state lives in dc_, so save and restore already reapply it. For the intersect record I read four signed 16-bit values in reverse order (bottom, right, top, left), because WMF stores parameters backwards. Then I call intersectClip, so the rectangle follows the window and viewport mapping in force at that moment.

WMF regions are not kept as objects here. Selecting one therefore just resets the clip, which shows too much rather than hiding content. A test should set a window, change the window extent, intersect a clip, and draw. It checks that the clip rect lands at mapped coordinates, that the figure carries clip-path, and that after select-region the next figure has none.